Three places where the settings panel and status bar fall out of step with the page. First, when the page-building wizard lays out a multi-image page while a photo frame was selected, the panel still shows the photo page, whose controls now belong to nothing. Second, after a photo frame is edited and then deleted with the Delete key, the photo page keeps that frame's values instead of going back to the defaults it showed at start. Third, a line drawn at 50 % or 125 % zoom reports in the status bar a height that differs from what a save writes. Each should match what is current and saved.

All three faults are the panel or status bar reporting something other than what is current. The panel keeps its last page and that page's field values. Building a page, deleting a frame and zooming all change what is current without refreshing that display. I want each case written as a window-level test in the pages-follow suite. The tests should drive the window as a user does and check what the user sees against the element or the saved file. The fixes elsewhere are only done when these pass.

For the wizard case, the test places a photo with PhotoCtlNew and clicks it. It first asserts OpenSettingsPage is 2, so we really start on the photo page. It then runs buildWithWizard(6, 1). The wizard may ask whether to save first, so I reset testenv::ui() and queue two No answers. Otherwise a modal could hang the run or leave a different page behind. The check is that ds().CurrentCtl is a TMlImageWW and that OpenSettingsPage is 0. If the cast fails, the message should say what was current instead: ctlNoOf, the counts of multi-image and photo frames, and the first message box. A failure then says whether the wizard built nothing, selected the wrong thing or was stopped by a question. expectFollowing closes it with the suite's general consistency check.

For Delete, I record pageValues() before anything exists. I type 45 into EdtPhotoKomaWidth, assert KomaWidthMiri took it, and assert the page now differs from the start. Without that last assertion the final comparison would pass trivially. Before pressing Delete I click the frame again. The focus is still in the edit field, and Delete there would only edit text. A QPointer on the frame proves the key actually removed it, rather than inferring that from the page values. The expectation compares the joined values as strings, so a failure prints the two pages side by side.

For the status bar, the fixture's stepZoomTo goes through 50, then 125, then back to 100. The 100 % pass guards against a fix that breaks the ordinary case, and SCOPED_TRACE labels which zoom failed. I take the new line as the TLineNW that was not there before the drop. Each drop is offset by the zoom value so lines do not land on each other. The expected text comes from a real save: SaveLayoutTo into the test folder, then LoadLayoutFile. From the result I read the Height key of the section whose name matches the line's objectName, compared case-insensitively. The status must contain "高さ = %1mm" with that height passed through formatMm.

Building the expectation from the saved file, rather than from a zoom formula I would write in the test, is deliberate. The complaint is that the display disagrees with what is stored. If the test copied the product's own conversion, the same mistake would sit on both sides and the test would pass.

This needs the QPointer header and the layoutio and layoutload headers for saving and loading. The other suites that change alongside this one probably need their own helpers, and I leave them to those suites. The edge cases I cover are these: the wizard asking to save, the focus still being in a field when Delete is pressed, a missing saved height, and the unscaled 100 % case.